When the program is started with relative file names, it hands them over as they were typed. The instance that opens them may run in a different directory, so it cannot find the files. This applies to plain file arguments and to a "#"-prefixed scrambled print file. The files handed over should be the ones in the directory where the program was started, even when a name contains non-ASCII characters.

HandOverFiles currently returns plain arguments unchanged. For a "#<path>" first argument it strips the double quotes, unscrambles the file and returns that path, still relative if it was typed that way. The names are written to addfile.temp and read by another instance whose current directory can differ, so a relative name points to the wrong file there. I will add a workingDirectory parameter and resolve each relative name against it with QDir::absoluteFilePath. Absolute and empty names pass through as they are. I will not call canonicalFilePath, because it fails for missing files, and a missing print file must still be handed over by name. So "../e.tif" stays as joined. For the print file, the path is made absolute after the quotes are removed. ScrambleFile should receive QFile::encodeName(path) instead of toStdString, so that non-ASCII names reach the file system correctly.

Every caller has to pass the start directory, and those call sites still need a look. The tests should check several cases: relative names in a non-ASCII start directory, subdirectories and "..", absolute names left unchanged, empty input, and a relative "#" print file that is unscrambled in the given directory. The existing tests need the new parameter.